A stack row that leaves a layer's face emissivities out gets an uncoated-glass value, so coated products are computed wrongly unless every row repeats the emissivities. Faces without @e1/e2 should take the product's own emissivities, in stack order when the layer is turned. Also, a semicolon-separated header should get a clearer error.

Today `ParseLayer` resolves the kind, id, turned flag and name. It sets face emissivities only when `@e1/e2` is given, through `SetFaceEmissivities`. Otherwise a face probably ends up at `kDefaultEmissivity`, 84 percent, the value for an uncoated glass face. That is wrong for any low-e product. The catalogue now reads each product's emissivities from the databases, so I take them from `catalogue.NormalEmissivities(kind, id)` and drop the fixed default. A turned layer shows face 2 to the stack first, so I swap front and back before any `@e1/e2` override applies. The override still wins. The catalogue stores fractions, with NaN for a face that has no data, while the old default was in percent. I still need to check that `NormalEmissivities` returns the unit the layer expects and how a missing face reaches the calculation. The header comment on `ParseLayer` should say where faces come from now.

Separately, `HeaderColumns` rejects an unknown title with a list of the known columns. A header written with semicolons arrives as one title such as "name;layers", and the message does not explain why. When the title contains ';', I append a note that columns are separated by commas.

Tests should pin down four things: a plain layer taking the product's emn1/emn2, a turned layer swapping them, `@e1/e2` overriding both, and the semicolon hint appearing only when a ';' is present.